The logic that decides where the player's data lives (XDG_DATA_HOME, falling back to ~/.local/share, then a tarnwick-farkle folder) is buried inside the code that builds the games record path. Other player files need the same folder. The folder lookup should be shared, and the record must still land at games.sqlite inside that folder.

Today RecordPath resolves the data folder inline. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HomeFolder, which tries $HOME when it is absolute and then getpwuid(getuid()). If neither gives a home, RecordPath returns an empty string. It then strips trailing slashes and appends "/tarnwick-farkle/games.sqlite". None of that is specific to the record file, so I am moving it behind a shared PlayerDataFolder in record/DataHome.h. RecordPath then shrinks to appending "/games.sqlite", or returning empty when the folder is empty. The pwd.h, unistd.h and cstdlib includes and HomeFolder go away from this file. The header comment for the record path needs rewording to point at the shared folder.

The main risk is drift. PlayerDataFolder has to carry over every rule exactly: the absolute-path checks, the passwd fallback, the trailing-slash trimming and the empty result when no home is found. I still need to check that it does. Tests should cover these cases: XDG set with trailing slashes, XDG relative, HOME unset with a passwd entry, and no home at all, which must give an empty RecordPath rather than "/games.sqlite".